The mapping of a floating-point colour component to the integer that glGet returns is written out twice, once in the texture-parameter code and once in the general state-query code. I want a single shared definition so the two integer query paths cannot drift apart, with the values they return left unchanged.

Today the texture code has its own colourToInt taking a float. It clamps the value to [-1, 1], widens it to double, multiplies by 2147483647.0 and casts to GLint, so the result is cut towards zero. The state-query code has a second colourToInt taking a double that does the same thing. Each copy carries its own comment. The plan is to put one inline colourToInt(double) in gl/current.h, next to the existing fromUnsignedShort and fromUnsignedInt conversions, which go the other way. That header then needs <algorithm> for std::clamp, and both files include it and drop their local copies.

I am keeping only the double version rather than the float one. Float callers in the texture code promote to double exactly, and clamping the promoted value gives the same result as clamping the float first, so their output should not change. A single overload also avoids ambiguous calls. The edge cases to keep are these: 1.0 maps to 2147483647, -1.0 maps to -2147483647 rather than INT_MIN, and values outside [-1, 1] saturate. A test should query the same colours through both paths, probably a texture's border colour and a current-state colour, at 1.0, -1.0, 0.5 and out-of-range values, and check that the integers match each other and match what both paths return today.